The menus and tool bar have no single place that handles view commands, and there is no "Open another view" command. I want one entry point for the zoom commands and for opening a further view of a chosen image. It should report clearly when no images are loaded, and say when an id is not a view command so the caller can pass it on.

Today the header exposes MagnifyCommand, DemagnifyChosen and ResetZoom, but nothing maps a menu or button id to them. The magnify and demagnify commands each have two ids, a menu one and a tool-bar button one. Probably every caller has to repeat that mapping. I'll add one dispatcher that takes the id and returns a status. Both magnify ids go to MagnifyCommand(false) and both demagnify ids go to DemagnifyCommand. Any other id gives -1, so a caller can tell "not mine" apart from "failed". I'm not adding a separate entry point for the new command, because it belongs with the other view commands.

For the new id, 706, I check ImageCount() first. If it is zero, I show message 11 and return 1. Otherwise I ask the host to choose an image. If ImageAt gives nothing back, as when the user cancels, I return 2. If OpenView fails I return 1. Tests should cover each id pair, the unknown-id -1, the empty-image message, and the cancel path returning 2.